Directory, schedule and article ids are passed around as plain numbers or strings. That makes it easy to hand one kind of id where another is expected, or to mix a number with its text form, and the compiler never objects. Ids should be distinct typed values that cannot be confused with each other or with raw integers. The account tests, which call GetDirURL with bare integers, need to follow that stricter interface.

In the account tests, GetDirURL is called with a bare integer, such as 1 or 2, to name the directory whose address and login come back. I am making directory ids a distinct type, Store::DirectoryId, so it should no longer be possible to pass a bare int. The constructor is probably explicit, since the point is to stop accidental conversions. These call sites have to build the id on purpose, Store::DirectoryId(1) and Store::DirectoryId(2). I could leave an implicit conversion in place so the tests keep compiling unchanged, but that would give up the protection the type is meant to bring. The same treatment goes elsewhere: ScheduleId in the schedule and migration tests, ArticleId in the frmAutoSubmit constructor, and the list of directories the submitter's automatic run has opened, which becomes a list of DirectoryId instead of strings.

The behaviour these tests check does not change. Directory 1, an entry that names no site, still throws PasswordForAnotherSite with "no site" in its reason. Directory 2 still returns the shared "for all" password. When the keyring entry is gone, the directory without a login form still opens with an empty password, and directory 1 still throws SecretStore::Unavailable. The tests should keep pinning exactly that, now through the typed id. It is worth checking that the id's equality and string conversion match the old integer values.